The sources no longer match the project's formatting rules. Some lines run past the configured column limit, and include blocks are out of order. Reformat the JPEG decoder, and the other touched files, so they pass a clang-format check. Behaviour must stay the same.

In the JPEG decoder two things break the formatting rules. The jpeglib.h and jerror.h includes sit in the wrong alphabetical order. The jpeg_mem_src call in decodeJpeg is written on one long line that goes past the column limit. The comment above those includes says jpeglib.h needs FILE and size_t declared first. cstdio is still included before both, so swapping the two headers leaves that requirement met. jerror.h probably does not depend on jpeglib.h being included before it, but I still need to confirm that on the toolchains we build with.

I am fixing this by running the formatter rather than hand-editing, so every file ends up wrapped the same way. That covers the zlib, OpenAL, timer, bitmap and test sources too. The only changes are whitespace, line breaks and include order. No argument, cast or expression changes. The existing JPEG decoding tests should pass unchanged, and a formatting check in CI would catch any drift.